Two capture tests each keep a private copy of the same helper that sleeps until an absolute CLOCK_BOOTTIME instant, the clock of the frame timestamps. The copies can drift apart. Each also keeps retrying on any failure of the sleep call, not just on an interrupt, so an error could hang a test forever. I want one shared helper that every test uses.

Right now this test file and the job test each define their own SleepUntilBoottime. It builds a timespec from nanoseconds and loops on clock_nanosleep with TIMER_ABSTIME while the result is nonzero. clock_nanosleep returns the error number directly. That means an EINVAL, for example from a negative `ns` that gives a negative tv_nsec, makes the loop spin forever, and the test never reports anything. Only EINTR deserves a retry. Since the helper belongs next to WaitUntil in the shared testing header, in the talon_testing namespace, I'll move it there and retry on EINTR only. I'll also cast the fields explicitly to time_t and long, and add the time.h, cerrno and cstdint includes the header needs.

Both local copies then go away. LateRunDropsFrames here and the LateRunTakesTheNextFrame and ResetKeepsAFinishedRun tests call talon_testing::SleepUntilBoottime instead. The job test gains the header include. I still need to check that this file already includes it, probably for WaitUntil. Behaviour stays the same for valid instants, including ones already in the past, so the existing timing tests keep pinning it. Their sequence expectations must still hold.